The FAT random-move test opens the volume with default settings, so it never exercises moves being committed in batches. I want it to run under batch limits where commits happen inside requests, and to confirm that a refused request leaves the bitmap untouched and every file intact.

Today RandomMovesKeepEveryFileIntact builds TOpenFat from the image alone. That gives the volume default options, so whatever batching behaviour those defaults produce is the only one tested. Now that TOpenFat accepts a TFatOptions, I can set Options.Limits.MaxPendingBytes to 256 << 10 and MaxAge to one hour. With the age effectively out of play, commits are triggered only inside requests: when pending bytes reach the size limit, or probably when held-back clusters are needed. They never fire on a timer between requests.

The point worth pinning down is that a refused request must leave the bitmap exactly as it was, even if a batch was due when it came in. I keep the random-move count and the existing assertions, such as Stats.Done above 500, so a failure points at batching and not at a changed workload. I state the intent in a comment. The fault test separately varies limits per child, so this test only needs one deterministic setting.